In the Live TV list and in the search results' channel rows, six- and seven-digit channel numbers (for example from a provider with about 1.76 million channels) are cut or run past the list's left edge. They should read whole beside whole names, at the smallest window size and in wide windows alike.

Today `channel_list_items` works out the largest channel number of the in-player channel list with an inline loop over `rows.positions`, skipping positions past the end of `shown.live.items`. The main Live TV list and the search results' channel rows work out no such number, so `item_row` has no idea how wide the number column should be, and big numbers get clipped. I'll move that loop into a free `largest_number(items, positions)` in the list filter code, taking a span so the search results can pass only the rows they show. `channel_list_items` calls it. A new `App::live_list_largest_number` keeps the value cached by `PositionsHandle` in `KeptValues`, so a list of millions is scanned only when the list itself changes, not on every frame. A null handle gives 0.

`channel_rows` now has to take the handle rather than a plain `Positions` reference, so it can key that cache. `item_list` passes the handle through. `item_row` gains a parameter for the largest number, and every caller has to pass one. Out-of-range positions are still passed over. A test should build channels numbered 100000, 100001 and 1761000 next to a small one, with one of them a favourite. At 672×534 and at 1000×700 it should check that each number is drawn and does not start left of the list's clip rect, and that every name is drawn whole.